Two problems with the session and date helpers. Logging out leaves cached replies in the request road's reply store, and those replies hold the old user's records and token, so a later user can get stale data. Also, today's key text can differ with the process locale, so the daily free-play count may be stored under an inconsistent key. Logout should leave no cached replies, and the key should be identical under every locale.

At present clearSession empties the saved user name, deletes the saved password and drops the in-memory record so the old token is not sent again. It does nothing to the request road's reply store. Stored replies carry records and tokens, so after logout a cached reply can still answer a request with the previous user's data. I want clearSession itself to empty that store. Asking callers to clear it separately is easy to miss, and logout is already defined as this one call. Clearing a store that is already empty should do nothing. A test should log in, get a reply stored, call clearSession, and confirm the next request does not get the old reply.

todayKey builds text like "2016-06-169" for 17 June 2016, where the last part is probably the day of the year. If it is built with locale-aware formatting, digits or separators could vary by locale and change the key that hasPlayAllow and setPlayGameOverDay depend on. I'll format it with fixed digits, independent of locale. A test should switch to a non-default locale and check that the key for 17 June 2016 is still "2016-06-169". Both header comments need to describe the new behaviour.